The lists of the game's sprites and timers are written out by hand in several places: in the JSON snapshot of the game state, in the command that sets a property by name, and in the check for whether any timer is running. Whenever a sprite or timer is added or renamed, every copy has to be edited, and they can drift apart without anyone noticing. The game object should be the single source for which named sprites and timers exist, and every consumer should read from it. Snapshot output and property setting should behave as they do now.

Right now `Sprites(const Gioco&)` builds two local tables. One holds the single sprites (img_giocatore, img_pausa and so on) and one holds the ArraySprite members (img_primafila, img_muro, img_default, ...). For the arrays it loops up to `Limite()`, skips indices where `Esiste(i)` is false, and formats the key as "name(i)". `Timers(const Gioco&)` walks an initializer list of six timer members. `Esecutore::Imposta` has its own copy of both sprite tables, and `TimerAcceso` has its own copy of the timer list. That makes three or four copies that all have to agree.

`Gioco` already exposes `Etichette()` as name/pointer pairs. I'll follow that pattern and give it `Sprites()`, which yields each existing sprite under its full name, array indices included, and `Timers()`, which yields the timer pointers. The snapshot code then collapses to one loop each, and the keys come out unchanged as long as `Sprites()` uses the same "%1(%2)" naming and the same existence check. In `Imposta` I'll compute the full name once and reuse it for sprites and labels. The tricky part is the error path. Before, an indexed name that matched an array but had no existing element was rejected with "there is no sprite". I'll keep that behaviour for an indexed name starting with "img_" that matches nothing. An unindexed unknown name still falls through to the label and timer checks.

Tests should confirm that the snapshot's sprite keys and timer entries match the previous output exactly, including gaps in arrays. They should check that setting a property on a missing indexed sprite still gives the same rejection message. They should also check that `TimerAcceso` still sees every timer.